Several test files no longer match the project's formatter settings. Some lines run past the column limit, including long expected error messages, JSON literals and expected result vectors in the window service tests. Others are wrapped or collapsed differently from how the formatter lays them out. Anyone who runs the formatter gets a large, unrelated reflow mixed into their own work, and a format check would flag these files. The tests should be brought in line with the formatter with no change in behaviour: the same cases, the same expected strings, the same assertions.

The window service tests hold a table of bad-argument cases. Each case pairs an op name and a Json args object with the exact error text the service should return. Many of those entries are written on one line with a long message such as "invalid args `y` for command `monitor_from_point`: command monitor_from_point missing required key y". Those lines run well past the column limit the rest of the code keeps to. The same applies to the `primary_json` literal in `MonitorsAndThePointer`, whose `workArea` member is nested deeply on one line, while the expected `results` vector in `OffTheMainThreadOperationsGoThroughTheQueue` is wrapped earlier than it needs to be. The sibling test files have the same drift. The long `kGranted` name lists are packed several to a line, and the `pattern_text` helper is a one-liner that is too long. The recording host's switch spreads each short case over several lines instead of the compact single-line form the formatter settings probably call for.

The cause is probably that these files were edited by hand and never run through the formatter. Editing them by hand now would only repeat the drift, so I'll run the formatter over the affected test files and keep whatever it produces. That way the next person's format pass touches nothing here.

The one point that needs care is the long string literals. The formatter splits them into adjacent literals, and C++ joins adjacent literals at compile time. The message the test compares against stays byte-for-byte the same only if no space is lost or added at a split. The splits land after "above 0 and ", before "size above 0", and before "fullscreen" in the set_fullscreen message. In each case the space stays at the end of the first piece. Once an aggregate no longer fits on one line, the brace-initialized case entries go one field per line. The `set_fullscreen` entry keeps its op name and `Json::object()` together on the first line, which is harmless. The nested brace lists in `primary_json` only change indentation, so the object they build is the same.

Elsewhere the changes are layout only. Each menu and window call in the grant tables gets its own line, and the names and their order stay the same. The expected window call set in the access table test is aligned into columns. The uppercase-host lambda in the remote pattern cases is broken across lines, with the same statements inside. The `Navigate`, `Hide`, `Unminimize` and `Focus` cases in `RecordingHost::apply` each go on one line with their `break`. Their order stays the same, and the `Show` case keeps its comment and its two log calls on separate lines. The `default` case also keeps its lack of a trailing `break`.

I'm not adding or renaming any test, helper or constant. No production code needs to change for this, though the formatter may also want to reflow other files in the project, and those still need a look.

For verification there is nothing new to pin down. The existing suite should pass exactly as before, since every expected string and value is the same. The error-message cases are where a stray or missing space at a split would show up right away as a failed comparison. A clean run of the formatter's check mode over these files confirms the layout now matches the settings.